The device test harness and the benchmark fixture each build their own Direct3D 8 device by hand. They also set up their own copy of the renderer's texture stages. This duplicates the saver's bring-up and can drift from it, so tests may pass against a device or state setup the saver never actually uses. The harness should bring up its device and states exactly as the saver does. It should still present immediately so tests don't wait.

Today DeviceHarness keeps its own m_d3d, m_device and m_params. Create calls Direct3DCreate8 and fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8, D16 depth, windowed, immediate interval. SetRendererStages copies only the two texture-stage setups. The saver's InitiateD3D does its own variant of this: it picks a format from the display mode or from a list that tries 16-bit formats first. The bench fixture has a third copy. None of them shares code, so a change to the saver's bring-up would go untested. Once the saver's bring-up is moved into a shared CreateSaverDevice/ReleaseSaverDevice pair that works on a SaverDevice struct, the harness should hold that struct and not three loose members. Device(), D3D() and Params() become views into it. SetRendererStages should call the saver's SetRendererStates, not mirror only the stage settings.

One thing I need to note: the saver's states include depth test, counter-clockwise culling and the default material, not just the stages. Tests that relied on only stage states being set may change, and the header comment must say so. Destroy must release through the shared function but keep DestroyWindow for the window. Tests should pin down that Create still works with zero back-buffer sizes and with explicit ones, and that Params() reflects what the device was actually created with.